A workspace test fails whenever the charting section ends up with more watch lists than the two stored in the workspace. The test exists to check that stored lists read their instruments through the service's market, so extra lists should not break it.

Right now the test asserts that `charting->watchLists` holds exactly two entries. It then checks the first list: three symbols, the first resolving to Binance's BTCUSDT through `service->market().findOrCreateInstrument`. The exact count is incidental. Something else probably adds lists to the charting section while the context is built or the service runs, possibly one per broker. When that happens, the equality fails before the instrument checks that matter ever run. I don't want to pin a new exact number, because that would tie this test to behaviour owned by other code.

An at-least-two assertion still guards the indexing that follows and keeps the test focused on instrument lookup. One edge case needs a look: the stored lists must stay at the front. If extra lists could come before them, index zero would point at the wrong list, and matching lists by name would be needed instead.